Several qbtool test files each carry their own copy of the same popen-based helper. It runs a shell command, collects standard output and takes the exit status. The copies drift apart in small ways. Tests that drive qbtool should share one runner, so a fix or change is made once.

This file defines a local Outcome struct and a run function. run opens the command with popen and reads standard output in 4096-byte chunks. It turns pclose's result into an exit code through WIFEXITED and WEXITSTATUS, and returns -1 if the pipe fails or the process does not exit normally. Other tests have near-identical copies. One golden-output helper hands back the raw pclose status instead of the decoded exit code, and the settings test has its own readAll. A single shared header, qbtool_session.h, replaces temp_dir.h here. I keep the local names by bringing qb::test::Outcome and qb::test::run in with using declarations, so the call sites and kQbtool/kQbserver stay as they are.

Something to check: the shared Outcome must still offer output and status with the same meanings. Status should stay -1 when popen fails. Existing assertions on exit codes should then pass unchanged, and the tests should still find temp directory support through the new header.